Our includes name headers in several inconsistent ways. Some are bare, like "picture_loader.h", "messages.h" or "data_folder.h". Others are partial, like "check/catalogue_check.h" or "spreadsheet/csv_table.h". Tests also reach viewer internals such as "picture_box.h" by bare name. So you can't tell from an include which part of the project a header comes from, and resolving it depends on each target's own search paths.

I want every include of another layer's header written from the project root, so it says whether the header belongs to the catalogue, the pictures, the viewer or the tools. Behaviour must stay exactly the same.

Right now the hostile-catalogue test includes "check/catalogue_check.h", "check/line_layout.h", "check/record_coverage.h" and a bare "picture_loader.h". Its siblings do the same with bare "vehicle_search.h", "record_reader.h", "guarded.h" and "list_reader.h". These only resolve because each target probably adds a handful of include directories. That hides the layering. A test reaching into the viewer's private sources looks no different from one using a public catalogue header, and two headers with the same short name in different directories could shadow each other.

I'll spell each header from one root: "catalogue/...", "pictures/picture_loader.h", "tools/check/...", "tools/spreadsheet/...", and for internals "viewer/src/..." or "catalogue/src/list_reader.h". The "src" segment makes reaching into another layer's internals visible at the include line. The alternative the code suggests is adding more include directories per target. That keeps the ambiguity and grows the search path, so I'd rather have a single root. Headers local to a tool, like "tool_command_line.h", "commands.h" and "sheet/sheet_command.h" in the tool's own main file, can stay relative to that tool. They aren't crossing a layer.

Once renamed, the include blocks have to be re-sorted alphabetically, so "pictures/..." now comes before "tools/...". The same formatting pass joins several checkCatalogue(folder.path(), everyPictureShowsWhole) calls that were split over two lines, and the one with a finding callback gets re-wrapped. These calls and their arguments stay exactly as they are; only the formatting changes. Every source that includes these headers needs the same treatment. That covers the check, uses and sheet implementations, finding_stream, record_coverage's use of "catalogue/failure.h", and both mains. The build files probably need the project root on the include path and can then drop the per-directory ones; I still need to look at that.

No behaviour changes, so no new test is needed. What has to hold is that every target and test still builds from the single root with the old directories gone, so no stale short name keeps resolving. The existing check, recovery and hostile-catalogue tests should pass unchanged.